The preview tests cover the same ground twice. One checks that the preview shows the conversion and leaves the folder untouched. A second, separate test rebuilds almost the same setup just to check that a folder the user cannot write still previews with no message and is not changed. The size-text test also has a redundant case. Please fold the read-only-folder check into the main preview test. It should still cover a top-down picture that gets grown, the user's own `.tmp` file, and an unchanged folder timestamp. The result should be fewer tests that pin down the same behaviour.

Today ShowsTheConversionAndLeavesTheFolderAsItWas writes a.bmp and a 16×16 top-down b.bmp. It checks the status text, the before and after pixels, and that the folder holds only the two pictures. Then it shows row 1 and expects "16×-16". APreviewWritesNothingIntoTheFolder sets up its own 16×15 picture and a user file a.tmp, records the folder's stat, and removes owner write. It then starts, ticks resizeBox, and checks that there are no messages, that the result is 16×16, the pixel colours, the unchanged mtime, and a.tmp's bytes. Both tests start from startBlueToRed with blue pictures, so the second one mostly repeats the first.

I want a single test that does both jobs. The cheapest way is to make b.bmp the picture that needs growing. I change it to 16×15 stored top-down: height -15, so byte 22 becomes 0xF1 with the three following bytes 0xFF. Showing row 1 then proves both that the negative height is reported as "16×-15" and that the preview grows to 16×16. I expect the grow option to already be in effect when the 16×15 row is shown after startBlueToRed, without the explicit resizeBox tick the old test used. I still need to check that against how the options follow the selected picture. If it doesn't hold, the size assertion will tell me.

Next, a.tmp goes into the folder next to the pictures. It stands for the user's own file, which the preview must neither overwrite nor delete. It also sharpens the old "no temporary" check: the expected names become a.bmp, a.tmp and b.bmp. I take the stat before dropping write permission, since the permission change alters only ctime, not mtime. I compare both tv_sec and tv_nsec of st_mtim at the very end, after both pictures have been previewed. That way the check covers the whole session, not only the first preview. For the same reason the names and byte checks for a.bmp and a.tmp move to the end, after show(1).

Removing write permission up front means every assertion in the merged test runs against a read-only folder. That includes the earlier ones: no dialog messages and no busy pointer. This is the point of the old second test, now applied to the main flow too. The folder is left without owner write when the test ends. The old test did the same, so the fixture's cleanup probably copes with it, but I want to confirm that the temporary folder can still be removed.

The old second test's pixel checks at (0,0) and (0,1) were tied to its own picture. In the merged test, a.bmp's after-side colours are already checked, including the green pixel kept at (1,0). So I drop them rather than add a separate pixel pattern to b.bmp. The 100,000 case in the size-text test adds nothing over 1,234,567 and 0, so it goes too.

The renamed test, ShowsTheConversionAndWritesNothingIntoTheFolder, takes over the explanatory comment about discs and read-only shares. The merged test must still pin down the following. Both dimension texts are right, including the negative height. The grown after-picture is 16×16. No message appears and the busy pointer is down. The folder's mtime is unchanged. The listing is exactly the three files. a.bmp and a.tmp keep their bytes.